Picking a web search from the picture menu of a song's or an album's editing sheet does not work today. There is no search screen, so choosing an entry such as "Track title" just reopens the sheet. The search should open its results grid with the query as the panel cleaned it. When no image service answers, the grid should be empty, and cancelling it should close the grid and then reopen the sheet with the typed title, once. This matters because choosing artwork from the web is a core part of editing a song.

Right now a web-search entry in the picture menu has nowhere to go. With no search screen, the panel falls back to presenting the sheet again. The end-to-end host test pins exactly that: after "menu Track title" it expects "screen sheet". The in-process panel test asserts the same thing by checking the presented controller's title field. The missing piece is the search itself: SearchQueryViewController, its data source, the mosaic layout and cell, the image query, and the JSON dictionary category. All of them have to be registered in Cantrel_registerClasses before anything can present the grid.

Tests must not reach the network. I point CANTREL_IMAGE_SEARCH_ENDPOINT at 127.0.0.1:1, where nothing listens, and set it in SetUp of both test fixtures before the app starts. Every page fetch then fails fast and the grid ends up empty. That is deterministic, and it still runs the real fetch path rather than skipping it.

The fetches run on a global queue, so the script's "menu" command can no longer print the screen right away. For web-search titles, meaning anything other than "Browse Photo library" or "Cancel", it has to wait for the search before printing. In the in-process test, a helper runs the main run loop until the presented controller is a SearchQueryViewController, with a bound of 20. The host script then needs a "cancelsearch" step before the next "artwork". Its expectation changes to "screen SearchQueryViewController" in place of the sheet. The panel test should pin the query string as cleaned ("'Coming%20Home'%20album%20artwork") and an element count of 0. It should also check, from the journal of presentations and dismissals, that cancel dismisses the grid first and reopens the sheet with the typed title only once.